`installedFamily` is slower than it should be for a face name that is not installed. Answering "is this family installed?" currently resolves the name through the system's font aliases, which costs a font match each time. I want that answer to come from the installed families as they are listed. The family it returns must still draw exactly what Qt draws when asked for the face directly, for the tables' face, the window's face and an unknown name.

Today `installedFamily` caches its answers in a static hash. On a miss it asks `QFontDatabase::hasFamily(face)`, and if that fails it walks `QFont::substitutes(face)` and asks `hasFamily` of each one. It keeps the first substitute that answers yes, or else the face itself. `hasFamily` resolves the name through the system's aliases, and for a name that is not installed that means a full font match. So the cost lands on exactly the names we only want to rule out. I plan to fetch `QFontDatabase::families()` once per uncached lookup and test the face and each substitute with a case-insensitive `contains`. Family names are not case-sensitive to Qt, and the check should not become stricter than before. The cache stays as it is.

The risk is that the list and `hasFamily` disagree. A name that only an alias makes valid would now fall through to the substitutes or come back unchanged. That is acceptable only if the resulting font still renders what Qt would have picked for the face. So the test should render the same mixed Japanese and Latin string with the face and with `installedFamily(face)` into images of the same size, and require the two to match pixel for pixel. It should also require enough ink in the first image, so that two blank images cannot pass. The rows cover `fonts::gothic()`, `fonts::proportionalGothic()` and a made-up Japanese name, where Qt's fallback must be the same either way.